The fault-injecting test file system can only fail or shorten the nth call of an operation. It has no way to fail writes that reach a particular spot in a particular file, the way a bad sector or a full disk does. Tests that write records back need that, to check that the reported error names the table file and carries the system code.

Today the fault file system counts calls per operation. A fault fires on the nth matching call, either failing it with a code or letting it move fewer bytes. That cannot say "every write to the .dbf that touches this offset fails until I clear it". The window's write of held records may now go in one call or one record at a time through writeHeld and writeFirstHeld, so the number of calls before a write reaches a given record is not stable. A fault tied to an offset in a named file is what the test means. So I am adding a list of covering faults: a file-name suffix, an offset, a code, and the file ids opened under that name. Open records the id when the name ends with the suffix and the open succeeded. writeAt checks whether the range from offset up to offset plus count covers the fault offset and, if so, returns that code with zero bytes. clearFaults empties the list too.

The check only sees files opened after the fault is set, so a test must set it before Use. Probably only writeAt needs it for now; whether plain Write should honour it still needs a look. The lookup takes the mutex and bumps fired_ when a fault matches. A test should pin down that a write covering the offset fails, a write beside it passes, and that once faults are cleared the write succeeds.